In the GTK platform code, GObject and GLib references are released by hand: explicit unref calls, hand-written destructors, and some ad hoc unique_ptr wrappers. That is easy to get wrong on early returns or when members are reordered. Ownership should be automatic and uniform across the GTK classes. The WebContext teardown order also has to stay correct.

Today WebContext holds a raw WebKitWebContext* and frees it with g_object_unref in a destructor written by hand. When automation is on, the constructor connects "automation-started" with &automation_view_ as user data. The handler later hands that pointer on to the "create-web-view" callback. So the context must be released while automation_view_ is still alive. With the raw pointer this works only because the destructor body runs before any member is destroyed.

Once the member is an owning GRef, the member order decides the teardown order. I declare context_ last, so it is destroyed first, and I add a comment saying why. Then the destructor can go, and get() returns context_.get(). The constructor calls reset() once it has built the context, and it uses get() afterwards. The same helper header replaces manual unrefs in the notifier, the web window, the tray icon and the scheme handler. In the tray icon, the unref calls in the destructor body go away. Member order now fixes the release order of the menu server, the root and the items, so that order needs care. A test should build a WebContext with automation on and destroy it, checking that nothing leaks or is used after it is freed.